Splitting propagation into a secular step and a periodic state step has added a call overhead to the plain position/velocity path. Propagator::state is an ordinary out-of-line function that both propagate and propagate_orbit call for every time point. For users who only need r and v, this per-step call is pure cost on a hot loop that runs over many satellites and epochs. The plain propagation path should cost what it did before the split, with no separate call for the state computation. Results, return codes and the orbit-output path must stay exactly the same.

Right now propagate and propagate_orbit sit above Propagator::state in the file. Each one calls secular, then calls state (propagate passes no angles, propagate_orbit passes its StateAngles pointer), and then handles failure or writes the mean elements or orbit. state is an ordinary member function, so every propagation step pays a real call and the register setup for a fairly large argument set: the time, the Secular struct by reference, r, v and angles. The compiler has no reason to inline a function of that size on its own.

I want state inlined into both callers. That way propagate gets a copy in which angles is a constant nullptr, and the angle-writing block can be folded away. The direct fix is to mark state with gnu::always_inline and inline. A plain inline hint is not enough, because the compiler would most likely ignore it for a body this large. Duplicating the body by hand in propagate would work too, but it would leave two copies of the periodic math to keep in step, so I'd rather keep one definition. Because both callers are in this file, I also move the definition of state above them, so the body is visible wherever it is used. A short comment at the definition records why the attribute is there.

The behaviour must stay the same. kDecayed still comes back when mrt < 1.0, failures still go through fail, and propagate_orbit still zeroes the orbit on error. One thing I need to check: state is declared in the class, probably in a header. If anything outside this file calls it, an inline definition here would stop it from linking. I expect it is only called by these two functions, but I need to grep to confirm. The header declaration may also need to match. The attribute is GCC/Clang specific, which is fine as long as we only build with those compilers.

Tests should pin down that propagate and propagate_orbit still give bit-identical r and v, the same return codes (including kDecayed and error cases), and the same mean and orbit outputs as before across a set of reference cases. A benchmark of the plain propagation loop should show the call overhead is gone.